Each held-out fold of the photo bench, bench_recognition, starts a server on an empty index directory. Every fold therefore learns the catalogue's words again from scratch, which makes a --folds run slow. Each fold should reuse the full catalogue's index, so the server only has to drop the held-out rows. The header should also explain which stamps a round holds out, and how that fits `demo-catalogue --series` photos.

In photoBench, each fold builds a served folder that holds a tsv without the held-out stamps and symlinks to the remaining pictures. It then starts ServerProcess with a fresh directory, work's "index%1" for that fold. That directory is empty, so the server builds its visual-word index from nothing every round. When a whole-catalogue index already exists in `index`, this repeats most of the work. My fix is to create the fold's index directory and copy the plain files of `index` into it before starting the server. I copy rather than point the server at `index` itself, because the server will rewrite the index when it drops rows, and the shared one has to stay intact for the other folds. If `index` is empty or missing, entryInfoList returns nothing and the fold starts empty as it does today. Only files are copied, not subdirectories. That seems enough, but the index layout still needs a look.

I will also document how the folds work. Round k holds out asked stamps k, k + folds, k + 2 folds, and so on. With the series demo catalogue of six rows per series and --folds 6, each round drops one stamp of every series while its sisters remain. A check should confirm that the fold answers still name only wrong stamps and that the shared index is left unchanged.